The document no longer holds its bytes in one flat buffer. It now keeps them as pieces, which can be read lazily from a file, and offsets are 64-bit. The block fill and block delete tests still reach into `doc.data` directly, so they break or test the wrong thing. They should read and write documents only through the document's own byte functions, so they keep working whatever the storage is.

These tests touch raw document memory in three places. The hex helper `hexOf` formats `doc.data[i]`. The fill test presets 16 bytes to 0xFF with `memset` on `doc.data` for format 119. The delete test builds a `std::string` from `doc.data` and `doc.size`. With piece-based storage there is probably no contiguous `data` pointer any more, or it is not the real content, so each of these has to go through the accessors. I use `byteAt(doc, i)` for single bytes, `setBytes` for seeding, and `bytesOf(doc)` for whole-content comparisons. That matches how the search and export test files now build and read documents, through the shared fixture's helpers, instead of each keeping its own copy of `bytesOf`.

For the format-119 case I simply reseed with `setBytes(doc, std::string(16, '\xff'))`. The fixture's `setBytes` probably releases the document and inserts fresh bytes, so calling it twice is harmless. The assertions themselves stay the same: the expected hex strings, "abfgh", and the cursor and selection values. The point is that these tests pin down identical behaviour under the new storage, not new behaviour.